Four scenes (swarm, star morph, greetings and the interlude) each carry their own near-identical copy of the code that paints a background picture across the screen as a 2D pass. The copies differ only in which texture they use and whether they show the whole picture or just its middle band. Any fix or tweak to how backgrounds are drawn has to be made four times and can drift out of step. The backgrounds should be drawn by one shared piece of code, with every scene looking exactly as it does now.

In the swarm scene, drawBackground switches to an orthographic projection sized from appState's screenWidth and screenHeight and turns depth testing off. It then draws a 640-by-480 quad centred at (320, 240) with swarmTextures[0] bound, sampling vertically from 0.125 to 0.875, which is the middle three quarters of the picture. Finally it turns depth testing back on, pops the projection and resets the modelview. Star morph has the same function with its own texture. Greetings takes the texture as a parameter and samples the full 0 to 1 range. The interlude is hard-wired to interludeTextures[3], also at full range. Apart from the texture and the two vertical texture coordinates, all four bodies are identical.

I'll move this into a shared scenes/backdrop.h with a drawBackdrop function. It takes the texture plus an optional top and bottom texture coordinate that default to the whole picture. Swarm and morph pass 0.125f and 0.875f; greetings and the interlude pass only the texture. Two simpler options suggest themselves: a fixed crop flag, or a full texture-rectangle parameter. The crop flag would hard-code one crop, and a full rectangle would be more than any caller needs. The vertical range alone covers all four cases. Once the helper owns the ortho projection, swarm no longer needs app/app_state.h, so I drop that include there. The interlude still reads appState for its viewport, so it keeps its include.

The shared helper has to keep the side effects callers depend on. Greetings calls camera.apply() right after it and relies on the modelview being reset and depth testing being back on. For the interlude, the 640-pixel quad still has to fill its 512-pixel viewport. A check should confirm that each scene's background renders pixel for pixel the same as before, including the cropped band in swarm and morph.